Which ephemeris a run uses, precise or orbital elements, lives in a free-floating global. The command line, the trace window, the approach search and the tests all set or read it on their own, so the `--precise` option and the window's precise box depend on hidden shared state. Make the chosen model part of the run itself, so every caller asks the run which model it uses.

Right now main calls SetEphemerisInUse(Ephemeris::Precise) when the command line asks for precise, and it includes core/position.h for that. Elsewhere, EphemerisInUse() is read by frmTrace, by the ModelInUse approach source, and by EphemerisNote. I am putting the model on RunModel, through setEphemeris and ephemeris(). Then main includes core/run.h and sets the model on RunModel::get(). I chose this over keeping a global wrapper because the run already owns the shown set and the start. Helpers like EphemerisNote, ForecastRequestFor and PreciseSlotsReady then take the model, or the shown set, as an argument and stop reaching for globals.

Other pieces have to move with it. The approaches command picks its source with ModelSource(model) and no longer flips global state. The test fixture that restores the elements model, and the benchmark teardown, switch to RunModel as well. main should probably still set the model before any window is built, because frmTrace's constructor reads it to tick chkEphemeris. The existing sim test should pin two things: a ticked box gives Precise, and an unticked one goes back to Elements.